The batch tag setter and batch rename wizards each build their own preview list by hand: a read-only table with whole-row selection, fixed row heights, no row header and a stretching last column. They also each work out which playlist rows to act on, either the selected ones or all of them. The two copies are the same apart from grid lines and column widths, so they can drift apart. Both wizards should get this behaviour from the shared wizard base, and the user should see no change.

Today TfrmBatchTagSetter::BuildPreviewPage and TfrmBatchRename::BuildPreviewPage each create a QTableView named "lvFiles" on tsPreview. Each sets the model, turns editing off, selects whole rows, turns word wrap off, hides the vertical header with fixed sections of font height plus 6, stretches the last column, sets column widths, and puts the table in a zero-margin QVBoxLayout. The only differences are the grid (off for tags, on for rename) and the widths (220/130/170 against 110/230). The scope code differs only in the test: the tag setter takes all rows when AllItemsChosen() is true, and rename takes the selected rows when cbRenameOnlySelected is checked.

I'll move both pieces into TBatchWizard, since both dialogs already derive from it and tsPreview belongs there. The list builder takes the model, a grid flag and a vector of widths. It sets width i on column i, so callers pass widths in column order. The tag setter's FileNameColumn, ArtistColumn and TitleColumn probably map to 0, 1, 2, which I need to check. The scope helper is static, since it needs no wizard state and only reads PlaylistRows through Count() and SelectedRows(). The tag setter passes !AllItemsChosen(). When nothing is selected and "selected only" is in force, the result is empty, as before.

The header needs forward declarations for PlaylistRows, TPreviewModel and QTableView. The source file includes playlistrows.h and QTableView. The subclasses can drop the includes they no longer use. The tag setter still builds its context menu on the returned lvFiles after the layout is set up, which is fine. A test should check that the object name, grid flag, column widths, read-only setting and row selection match per wizard, and that the scope comes back in list order for both the all and selected cases.